When a BibTeX source names a journal through an @string or joins parts with #, the program keeps the raw text, so "jomch # { Suppl.}" is shown as written instead of "J. Organomet. Chem. Suppl.". Ties, dashes and style commands such as \emph or \mkbibquote also show up literally in fields the library doesn't read itself. Imported sources should read as TeX would print them.

Today each field in `BibTeXEntry::values` holds its value exactly as written, only trimmed. `PlainTeX` drops escapes and grouping braces but leaves every other TeX command untouched. An @string reference, a month abbreviation or a `#` join therefore reaches the source row as raw text, and so do `~`, `--`, `---` and style commands. I'll have the scanner expand each value when it stores it. That means taking off the braces or quotes around each part, joining the parts, and replacing @string names (and month names) with their text. Expanding at that point means every consumer gets finished text, and no caller needs to know about macros. Because @strings built from @strings double at each step, the expanded length has to be checked against the field limit, and going over it gets reported with a line number.

`PlainTeX` then turns ties, dashes and style commands into what TeX prints. `\mkbibquote` and `\enquote` put their argument in quotation marks. Since those are real closing quotes, the check for a written closing quote in `sourceOf` should also count them. While I'm here, crossref entries need only their own subtitle, so the parent's isn't doubled. The header comments should say that values are expanded and what `PlainTeX` now handles. Tests should cover an @string joined with more text, ties, dashes, `\emph` and `\mkbibquote` in a journal title, a chapter's own subtitle, and the refusal of doubling @strings.